Printing through the Qt printer backend is slow on long printouts. Each text item and each width or line-height query rebuilds a device font and its metrics, even though a job uses only a few fonts. Printouts should go faster, with output and measurements unchanged.

Right now qtFont builds a QFont from the PrinterFont on every call: it resolves the family through servedFamily, sets style hint, size, weight, italic and no kerning, then rebinds the font to the device. Its callers wrap that font in a fresh QFontMetricsF for the device. paintAll does this for each TextItem, and textWidthTwips and lineHeightTwips do it for every measurement. A layout pass makes thousands of such calls with the same few fonts, so nearly all of that work is thrown away.

I'll cache only the most recent font. I'll keep the requested PrinterFont, the device QFont and its QFontMetricsF together in a mutable optional. A cache of every font would be heavier than the access pattern needs, because runs of text share a font. This requires PrinterFont to support ==, which still needs checking. In paintAll I'll call setFont only when the painter's font differs. A test should confirm that widths, line heights and baseline placement stay the same across font switches.